Several source files in the queue code have drifted from the project's formatting style. Some lines run past the column limit: long failure messages in QueueDocument::loadFailure, test helpers and calls in the queue tests, and long prompter calls. Aligned initializer tables are padded inconsistently, and one include sits out of alphabetical order. We want these files to match what the project's formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check does not flag them.

In QueueDocument, loadFailure returns a pair of FailureNumber and message for each LoadState other than Loaded, which returns an empty Failure. The Missing and Unreadable cases each put the code and the whole QStringLiteral message on one line that runs too long. The NotWellFormed case appends .arg(m_parseError) on the same over-long line. The buildRecord signature wraps its parameters in a different place from what the formatter would choose. In the children table that pairs element names like FIRST_NAME and TIME_SEEN with QString pointers, the padding between the two columns does not line up. Nothing is wrong in the logic; this is only layout drift.

I plan to re-wrap each of these to the formatter's output rather than rewrite the code. I will split the failure returns after the number, move the .arg call onto its own continuation line, pull the buildRecord parameters back to the formatter's break point, and re-align the table columns. I am deliberately not shortening messages or restructuring the table, because the message text is user-visible and the tests match on prefixes like "Error loading queue data. [loadQueue]: ". The other touched files get the same kind of treatment. In the tests, the long record and lobby calls get wrapped. In the demo-data file, the Prompter.h include moves into sorted order and the users and names initializers get re-laid out. In clsQuorvel, replaceOrRemove and CheckWatchDog get their over-long expressions re-wrapped.

No test needs to change in meaning. The existing queue tests should keep passing untouched, since every string literal and argument stays byte-for-byte identical. Running the formatter in check mode over these files afterwards should report no differences.